The peak-memory reading is copied into four places, and they disagree: three read the process's own high-water mark, while the resizer test uses getrusage, which carries over across exec. Measurements should come from one shared definition so every report and test means the same number.

Today `peakResidentKb` exists separately in the batch code, the GUI entry point, the child-process runner and the resizer test. Three copies parse the `VmHWM:` line from /proc/self/status and return -1 if the file can't be opened or the line is missing. The test's copy returns `getrusage(RUSAGE_SELF).ru_maxrss` instead. The runner's comment explains why that matters: getrusage's peak does not start anew at exec, so a spawned child could report its parent's peak. I plan to move a single version into a shared header that all four include, and delete the local copies.

I intend the shared version to keep the `VmHWM` reading with its -1 fallback, so callers' handling of a missing value stays the same. The test is the one whose semantics may change, and its thresholds probably deserve a look. A test should check that the value is positive on Linux and does not drop after a large allocation.